Saving a large save cache stalls the caller at the very end. After the durable replace has taken the old file's name, `write_save_cache` still closes its stream on the old file. That is the last descriptor on a file no longer named on disk, so the close is where the system frees its blocks, and for a save of megabytes it takes milliseconds. I want the caller not to wait for that freeing. The old file must still be fully closed soon after, with nothing left open. The close result must still be reported, and closing streams that have no descriptor must keep working.

Today `write_save_cache` ends with a plain `std::fclose(src.file)` on the stream it read the old cache through. By then `files_replace_durably_pieces` has renamed the new file over the old one, so this descriptor is the last reference to an unlinked inode. The kernel frees the inode's blocks on that close, in the caller's thread. I want the close call to return at once, with the freeing done elsewhere.

I will add `files_close_replaced(std::FILE*)` to the platform files module. It duplicates the stream's descriptor with `F_DUPFD_CLOEXEC` and calls `fclose` on the stream. That ends the stream and returns its result, but the duplicate keeps the file open, so nothing is freed yet. The duplicate is then closed on a detached `std::thread`, and that close is the last one, where the freeing happens. Other options the code suggests, such as posting to a worker pool or truncating first, bring more machinery, and truncating would also pay the freeing cost up front. Edge cases: a null stream returns 0. A stream with no descriptor (fileno gives -1, as with fmemopen) or a failed dup just gets a normal fclose. If the thread cannot be created (`std::system_error`), I close inline. The return value is fclose's (0 or EOF).

The test needs a way to count this process's descriptors on the path. I'll read the `/proc/self/fd` links and match them by prefix, so a removed file's "(deleted)" link still counts. The test checks both a replaced file and a file that is still named. Each starts with one descriptor, and after the call it polls with a bound until none are left. It checks the file contents after each case, then checks that an fmemopen stream and nullptr both return 0.